Reading the table list of a database runs on the window's own thread. Against a PostgreSQL server that is slow or unreachable, the whole window freezes under a wait cursor, and the user cannot cancel. Also, if the server restarted since the connection was opened, the listing fails on the stale connection and shows an error, even though a fresh connection would have worked. The table list should be read without blocking the window, the user should be able to give up waiting, and one lost connection should be retried quietly before any error is shown.

Today `TDemoEngine::Tables` takes the connection from `Database(databaseName)` and calls `ServerTables` or `FileTables` on the calling thread. It then sorts with `ListOrder` and returns. The caller in the main window wraps this in a wait cursor, so a hanging server hangs the UI. A server that went away between statements only surfaces as whatever error the catalog query produces. The engine already has `RunOffThread` and `TBackgroundJob::TWork` with `Run`, `HandOver` and `Discard` hooks, and `ConnectionLost` reports a dead server without waiting. So the listing should become such a job rather than get its own thread machinery.

A `QSqlDatabase` belongs to the thread whose driver object it lives in. I can't just capture the connection in a lambda. I'll move the driver to no thread before starting, pull it into the worker thread in `Run`, and push it back to the home thread in `HandOver`. Pushing from the worker is allowed because the driver has thread affinity there. The result, the error text and the lost flag go into a shared struct, so the worker never throws across threads. `TDemoEngineError` from the catalog query becomes a stored message, which I rethrow on the main thread.

If the user cancels, the job's `Discard` closes the connection on the worker and removes it by name. The main thread must then forget the connection name by removing the entry from `connectionNames_`, so the next `Database` call opens a fresh one. I rethrow so the caller sees the error and can check `Cancelled()`. The struct's own handle is reset before `removeDatabase`, so no copy lingers there and triggers Qt's still-in-use warning. I still need to check how `Database` and `RunOffThread` handle this.

For a lost server I retry exactly once. The loop fetches the connection name anew each attempt. I assume `Database` replaces a lost connection, since that is what `TDemoQuery::Open` relies on via `Lost`; this needs confirming. On the second loss I throw a clear message naming the database. The UI side must drop its wait cursor and report through `ReportEngineError`, so a cancel shows no box.

Tests should pin down four things: a normal listing still sorts the same, a listing on a lost server succeeds on the retry, two losses give the "server was lost" message, and a cancel leaves a usable connection for the next call.